The per-pixel model pass behind phase and quality maps is slow on large frames. It does trigonometric residual work for every pixel, branches pixel by pixel, and computes the phase one scalar atan2 at a time, so none of it vectorises. I want this pass to run much faster. The reported residual RMS may be estimated over the same sampled runs the step fit already uses, as long as small images keep an exact figure. Phase may then differ from the plain method in the last bits, and the tests should allow for that instead of demanding bit-for-bit equality.

Today `model_block` does everything for each pixel. It calls `phase_direction`, solves A and B through `m.inverse`, and sums the squared residual against the three fitted steps. `model_all` then walks the block with a branchy loop: it calls `usable`, writes modulation, mask and phase for each pixel, and adds to `totals` inside an `if`. The phase comes from a scalar `polar_phase` call per element. `fill_report` then computes `residual_rms` as sqrt(r2 / (3 · valid)). So the residual work and the atan2 are paid on every pixel, and the control flow keeps the compiler from using the AVX2 clone to much effect.

The residual only feeds one number in the report, so it does not need every pixel. The step fit already samples: `fit_pass` takes every run of `FIT_RUN` pixels when there are fewer than `FIT_ALL_BELOW` pixels, and otherwise one run in `FIT_STRIDE`. I'll pull that choice out into `fit_stride(pixels)` so both passes agree. In `model_all`, a block is sampled when (first / FIT_RUN) % fit_stride(...) == 0. `model_block` gets a `with_residual` flag. It always computes A and B in one tight loop, and only does the `phase_direction` and residual loop when the flag is set. `model_sums` gains a `sampled` count, and the report divides r2 by 3 · sampled instead of valid. This reuses the fit's sampling rather than inventing a second one, and small images still get every pixel sampled, so their residual stays as before. If no sampled pixel is valid, `residual_rms` comes out NaN, just as the old code did for zero valid pixels. I still need to check that a `LEVELLED_BLOCK` never straddles two runs, or the per-block sampled test would be slightly off. That probably holds if `LEVELLED_BLOCK` divides `FIT_RUN` and the outer `BLOCK` is a multiple of it.

To let the accumulation loop vectorise, I'll write the validity test without branches and without the `usable` call. A value minus itself is 0 only when it is finite, and the frames must also be below `saturation` with B at least `min_modulation`. I have to confirm that this matches what `usable` decides, including whether the saturation comparison is strict, or the mask and masked fraction will shift. Sums go into local scalars with conditional adds and are folded into `totals` once per block. r2 is added, and `sampled` increased by that block's valid count, only when the block is sampled. The modulation store moves to its own loop guarded once by `modulation != NULL`, and the mask is written straight from the bool.

For the phase, I'll replace the scalar loop in `phase_and_quality` with a block call, `polar_phase_block`, from the vector math header. That atan2 is probably a SLEEF-style routine accurate to within 1 ulp, not the C library's. That is the real cost of the change: phase is no longer bit-identical to the plain method or to phaze-cpu's text output.

Other code has to follow. The library test that compared eight-bit phase for exact equality must compare each element within a few ulps scaled by 2π. The command test that compared the text phase file byte for byte must parse both files and compare values within the last printed digit, while still checking that `masked_fraction` is 0.0.

The tests should pin down three things. Phase agrees with the plain method within that tolerance. Mask and masked fraction stay unchanged under the new validity test. The residual RMS on an image below `FIT_ALL_BELOW` is unchanged, and on a larger image it stays close to the full-image value. A frame with NaN or saturated samples should still be masked.